Every class cast checks the class generation through an exported function call, which puts a call across the module boundary on a hot path. The generation should be readable in place by callers, while still changing whenever a class is deleted, so cached descriptors stay correctly checked.

Right now the counter lives as a static inline member, generation_, inside ClassDictionary. It starts at 1 and remove() bumps it. The exported acrxClassGeneration() just forwards to the static ClassDictionary::generation(). Each class's desc() asks for the generation on every cast, so every cast pays for an out-of-line exported call only to read one unsigned. I can't just make the public function inline over the static member: ClassDictionary is internal and not exported, so a public header can't reach its static.

So I'm moving the counter into an exported variable, arx::rx::classGeneration. It is defined in the source file that already defines the acrx functions, with the same starting value of 1. acrxClassGeneration() becomes an inline read of it in the public header. remove() increments the variable instead of the member. ClassDictionary's header needs rxclass.h for the declaration. I'm keeping generation() on the dictionary as a const instance accessor, so any caller that used ClassDictionary::generation() statically needs a look. A test should pin down that deleting a class changes acrxClassGeneration(), that the value read from another module matches, and that a descriptor cached before the deletion is treated as stale.